Several database test files each capture the executed statement texts by installing and clearing the trace listener by hand. Some do it through a local class, some by direct calls in the test body or in SetUp/TearDown. I want one shared, self-cleaning way to do this so the tests stay consistent and a forgotten reset cannot leak a listener into later tests.

The marker test file defines its own StatementLog class. Its constructor calls strataloom::db::SetTraceListener with a lambda that appends to a texts vector. Its destructor clears the listener, and it has a Has helper. The session test sets a listener by hand and clears it with nullptr at the end, so a failing assertion or an exception before that line would leave the listener installed. The server database fixture installs the listener in SetUp and clears it in TearDown. That is the same idea written three ways. I'll move the class into support/statementlog.h under testsupport, so every test gets the scope-bound behaviour.

In this file the change is small. I drop the local class and its sqltrace include, include the shared header, and add a using declaration. Callers keep using texts and Has unchanged, so the shared class has to keep both. The session test then reads trace.texts. The fixture holds a StatementLog member and exposes statements as a reference to log.texts, so its tests stay untouched. I should check that log is declared before statements and that nothing else includes sqltrace only for this purpose. The existing trace-order expectation in the session test already pins the behaviour.